Typing a character that the open panel file cannot store in one of the template window's edit boxes is not stopped. This covers the row boxes, the four default-view boxes and the threshold box. Examples are ✈ or 漢 in a Windows-1252 panel, or a line break in any panel. The edit goes through and the text is probably damaged when the panel is written. The edit should instead be refused with a message that names the characters, so the panel line stays intact.

Today every QLineEdit in TemplateWindow goes straight from textChanged through toModelText into a WindowTable handler, into defaultViewChanged, or into thresholdValue. Nothing checks what was typed against the panel's encoding. A Windows-1252 file has no code point for many characters. NUL, \n and \r would split the panel's line in any encoding. The core side now has charactersNotHeld, which lists each offending character once in the order typed, and notHeldMessage, which words the refusal. I want each box to use those before the model sees the text.

I don't want to repeat the check inside every handler lambda. Instead I attach one guard per box, guardPanelText(box, m_dialogs), right before its textChanged connection. It goes in the bind helper in connectRow and in the loop over the four view boxes. The threshold box gets one too, because it is typed into like the others. I still need to check that the guard's own reaction really comes before the existing handlers. I also need to check how it gets the panel's current encoding. The table cells in LaterWindowTable take the simpler route: check with panelCanHold, refresh and return. Tests should pin that held text such as "€‰ ÿ" passes in Windows-1252. They should pin that a repeated ✈ is named only once, that a lone UTF-16 half is refused even in UTF-8, and that after a refusal the box and the model are left unchanged.